The language-choice tests only cover a language file that is missing, or a folder standing where the file should be. They do not cover a file that exists but cannot be used: random bytes, an empty file, or a file cut off partway through its header or partway through a translation. We want one test that checks all these unusable files. In each case the program should fall back to English, record "en" in the settings, and produce English translations. A damaged or half-written language file must never leave the interface untranslated or half-translated.

Today the test MissingFileFallsBackToEnglish loops over the system languages "ja" and "zh". Japanese.lng is never written, so "ja" tests a missing file. SimplifiedChinese.lng is a directory, so "zh" tests a folder. For each, it checks that chooseLanguage reports the system's index as chosenLanguageIndex, that it settles on index 1 and English.lng, that the settings end up holding "en", and that after installTranslations "Cancel" translates to "english-cancel". Nothing checks files that exist but do not load. Those are the cases where a loader might half-accept a file and install a mapping that is partly or entirely empty.

I am turning the loop into a table of named cases. Each case gives a name, a system language, and an optional byte content for Japanese.lng. The cases are "missing", "a folder", "garbage" (a few control and high bytes mixed with '=' and '"'), "empty", "cut after its head" (the header lines followed by the start of a quoted key), and "cut before a translation" (a key and an equals sign with no value). Before each case I delete Japanese.lng and write the case's bytes if it has any, so no case sees what an earlier one wrote. The garbage includes a NUL byte, so I build the MemoryBlock from an array with an explicit size. For the string cases I use std::strlen. That is why cstring and optional are now included. SCOPED_TRACE with the case name takes the place of the old per-assertion streaming of the system name. I am renaming the test to FileThatDoesNotLoadFallsBackToEnglish because it now covers more than a missing file.

The expectations stay the same for every case. I keep the folder case under "zh" so that the existing directory coverage is not lost. I do not reuse the loop over system languages, because the content of each case matters more than which language is asked for.

These cases may show that chooseLanguage's notion of "loads" is too loose. An empty file, or one cut before a translation, could currently count as valid. If so, the validity check in the chooser still needs a look and may have to reject files that yield no usable mapping. The test should pin down that all six cases end with choice.file equal to English.lng and with English translations installed.